Each Air keeps its own copy of its one-hop and two-hop neighbour lists, with a module id and a floating distance per entry, plus its own vector of routes into the one-hop neighbours. In large networks this per-node storage grows heavy. The wanted outcome is that the lists, node coordinates and routes are held once for the whole network, in compact form, and that each Air only points into that. The two-hop list only needs to name the neighbours' Nodes, so its distances can go. Priority-check failures should say which list failed, and what a radio puts on the medium should be recordable as a fact.

Right now every Air owns `neighbours` and `twoHopNeighbours`, both vectors of `Neighbour`. Each entry is an int module id and a double distance. A two-hop entry stores its distance cut to a whole number, and nothing at run time seems to need it. Next to these sits `neighbourRoutes`, a route into the "in" gate of each one-hop neighbour's Node, kept parallel to `neighbours`. The coordinates already live in a shared node table that the first Air builds, but that table is dropped once the last Air finishes its second stage. So every Air ends up holding its own copy of what is really one network-wide graph, and the routes are duplicated per neighbour too.

My plan is to keep that shared table alive for the whole run and move the lists and routes into it. Nodes are named there by 4-byte positions rather than by module ids, and the Air keeps only a `hood` pointer and its own position `self`. I could just shrink `Neighbour` to two ints. But that would still leave one vector per Air plus the route vector, and each Air would still look up MACs by module id. With positions, `verifyPriorities` and `hasOtherContender` can take a span of uint32_t straight out of the table. `macOf` then becomes a member that indexes by position instead of a static that goes by module id. I add a `listName` to `verifyPriorities` so a failure report says "onehop" or "twohop". I also add `reportOnMedium` so the Air can report its radio's output as a fact, alongside the fact reports the MAC is gaining.

The public accessors change shape. `oneHopList` now builds and returns a copy of `Neighbour`s, still with id and distance, for diagnostics and tests. `twoHopList` returns only module ids. Callers that held a reference into the old vectors must change. That holds at least for the network test, which should compare indices from ids and drop its two-hop distance checks. Other callers still need a look. Before initialisation, `hood` is null, and both accessors have to return empty vectors rather than dereference it.

On the implementation side, the table's lifetime logic needs rework. The user counting, where the last second stage drops the table, can no longer free it, because run time now reads it. Dropping on Air destruction still has to happen so that a later network never sees stale data. The order of the two-hop list must still be latest found first, with no duplicates and never the node itself. A node with no Air or MAC must still trip the assertion in `macOf` rather than hand back null. The route to the own radio stays per Air and is still resolved lazily.

Tests should pin down several things. In the fixed placement, node 0's one-hop list is node 1 at distance 15, and its two-hop list is nodes 4 then 3, in that order. Node 2's two-hop list is empty. The one-hop id matches node 1's module id. A second network run in the same process should also get fresh lists, which would catch a table that outlives its network.